The sum-of-two-squares and Goldbach answers write many lines that share one prefix. Each line copies a whole prefilled line writer to get that prefix. A writer should instead be cut back to an earlier length and reused, and this must work even after a line has outgrown the writer's fixed buffer.

Today SumOfTwoSquares and GoldbachDecomposition fill a LineWriter called start with the " A  =  " prefix. For every pair they make a fresh copy with `LineWriter line = start`, so each line pays for copying the buffer and any overflow string. I want one writer that reports its length with Size() and can be cut back with Truncate(size). The prefix is then written once and the writer is truncated to that length before each pair. Truncate has three cases. If the line still fits the buffer, it lowers size_. If it has overflowed but the target fits the buffer, it copies the kept part back into buffer_ and clears overflow_. Otherwise it resizes overflow_. A larger size must never grow the line, so each case takes a min.

The test starts a writer with "ab". It truncates to 2 and appends 3, 150 and 2 y's in turn, so the 150-y line probably overflows the buffer and the next truncate has to return to it. After the last line, Truncate(100) should leave the size at 4.